The live measurements window has a "Kontrola podłączenia" (wiring check) tab that always judges the voltages and currents against station 1's nominal settings. A recorder that records at another station with a different Un gets a wrong "Sprawdź podłączenie" verdict, and nothing on the page says which reference was used. The window should instead use the station from the most recently read recorder status, and fall back to station 1 only when no status has been read yet. The page should also show the station, Un and CT primary it judged by. With six tabs, all captions must be visible without scroll arrows.

Right now LiveWindow hard-codes WiringStation = 0, and a comment admits the window doesn't know which station the recorder stands at. The wiring check therefore takes its reference values from station 1 every time. The recorder does report its station: RecorderStatus::decode reads it from the flags byte. But it turns it straight into a display string, `(flags & StationBits) + 1`, and no number is kept for other code to use. A recorder moved to station 3, with station 1 set up for a 400 V network, gets judged against 400 V and reported as miswired even though it is wired correctly.

I'll add an integer stationIndex to RecorderStatus. It defaults to 0, so "station 1 until a status is read" holds without any special case. decode sets it and builds the Station string from it, so the two can't drift apart. LiveWindow then takes a const link::RecorderStatus& and reads stationIndex whenever it builds a wiring frame. Reading through a reference is better than copying the value at construction, because the status can be refreshed later by the status window or, probably, by a download, and the live window should follow it. I could instead ask the recorder for its status when the live window opens. That would add link traffic and delay the start, while the status object already carries what I need. Every caller that constructs LiveWindow has to pass a status now, including the redraw benchmark. Its page range also has to go up to 5, since there are six pages.

WiringPage::show will take the station as well. It will fill a new word-wrapped label with "Odniesienie: stacja N, Un = … V, prąd pierwotny przekładnika … A", built from result.settings. A wrong station is then visible on screen instead of only being guessed from a bad verdict. reset() clears the label. The label sits above the channel table in the right column.

With the sixth tab, the captions no longer fit the fixed 668 px width, and scroll arrows would appear. I'll stop hard-coding the size. After the tabs are added, I polish the tab bar and fix the width to the larger of 668 and the bar's sizeHint plus a small margin for its offset. The height stays at 517. The comparison button is placed from width() and height() rather than the constants, so it stays in the corner when the window grows. The exact width depends on the style and font, so the size test should check that the height is 517, the width is at least 668, and the tab bar is at least as wide as its sizeHint.

The main test uses an emulated recorder at station 3, with station 1 set to Un 400 through settings lines. The first pass over the wiring page should say "Sprawdź podłączenie" with a basis naming station 1, Un 400 and 1000 A. Then a status read should bring stationIndex to 2. The second pass should say "Podłączenie poprawne", and the basis should start with station 3, Un 230. Between passes the window is closed and the test waits for the link to go idle. In the status unit test I'll also check that stationIndex + 1 equals the shown station number.